One test in the settings-dialog suite checks the saved settings with ten separate comparisons. When a value is wrong, the test stops at the first mismatch, so it never says whether other fields are also wrong. I want the test to check the same saved values with the same expectations, but in a compact form that shows every mismatch in a single failure. This should also match how the other test suites now group their related checks.

After applying, the test reloads the settings with SavedSettings() and compares ten fields one at a time: NRows, VelAvgMode, VelAveraging, VelAvgSamples, Time_Type, VelOffset, MagDec, BottomTrack, bottomClipping and bottomClipVal. Each QCOMPARE returns at the first mismatch, so one failure hides the state of the rest. I plan to compare them as two std::tuples. The first holds the six integer fields and is checked against 3, 2, 1, 10, 2, 250. The second holds MagDec, BottomTrack, bottomClipping and bottomClipVal and is checked against 0.0, 3, 3, 6.0. Splitting them keeps each line readable, and the doubles sit in the second tuple. The gtest settings-file test already does the same thing with EXPECT_EQ on tuples.

This needs the tuple header. The literal types have to match the accessor return types exactly, because a tuple holding int and a tuple holding double are different types. An int/double mix would probably break the comparison. I also have to check that QCOMPARE can compare and print std::tuple under the Qt version in use. The doubles compare with ==, whereas the current QCOMPARE checks of 0.0 and 6.0 compare them fuzzily. The values the test pins down stay exactly the same.